The shipped library's templates are only checked with one set of program settings. Turn times, sensor time limits and counter time limits come from the settings dialog, and at its largest values a template may not wait for the whole time asked for, may set a shorter time limit, or may not assemble cleanly to its stated size. Recorded-path light events should switch the light and do nothing else, with no motor move and no wait. I want the library proven against the defaults, all zeros and the dialog's extremes, so long settings behave as the user set them.

Right now EveryTemplateAssemblesToItsSize builds one header from a representative start record and then expands every looked-up key after it. The only setting it changes per key is SetLuz. MotorSpin, MotorTime, SenseTO and CountTO keep whatever values the program starts with. So the test shows each template assembles silently to its FSIZE for those starting values and no others. Templates that fold a setting into an operand, such as a turn length in tenths or a TOUT limit, are never tried with the values where an operand outgrows a byte, goes to zero or goes negative. The assembler is also starting to report a range message for negative constants that used to pass with no message, which makes this gap matter more.

I'll wrap the existing body in a loop over named settings cases. The cases are the defaults (800, 400, 0, 1000), all zero, the dialog's largest (9999, 9999, 20000, 20000), and one case with MotorSpin at 25549, which I'm naming as the largest turn time a wait holds. The header has to be expanded and assembled again for each case, because it reads the same settings. Its size check also moves inside the loop. I'll keep the CompiMessages, CompiPass and size expectations as they are and add a SCOPED_TRACE with the case name, so a failure says which setting broke it. The check that no message box was shown stays once, at the end.

Size alone doesn't prove a turn lasts as long as asked. A template could clamp or wrap its count, still assemble silently to the right size, and wait the wrong time. So I'll add a second test that reads the timing back out of the expanded text. A small helper goes through each line. It adds up WAITD operands, counts each WAITDH operand as 256 times its value, and keeps the last TOUT operand, or -1 if there is none. It parses each operand with ParseArgValue, the same way the assembler reads it, so the test follows the real encoding and not my own guess at the number format. That is why this file starts including the operand header.

The expected numbers are pinned per key and setting. Path steps carry the representative record's 300 tenths of driving after their turn, so their totals include that. One key, 18 16 10, is checked at both 9999 and 25549, so the long turn case is measured and not just assembled. The TOUT cases cover SenseTO at 20000 and 2600 and CountTO at 20000, and expect 200, 26 and 200. Those are the limits the settings give, read in the assembler's units, with no truncation. Line parsing only counts lines of exactly two words, which covers these mnemonics. The helper also splits on newline only, and simplified() drops the carriage returns.

The third test covers the recorded-path light events, types 18 and 19 with subtype 18 and variants 11 and 12. Each one should expand to exactly one LUZOFF or LUZON line and have a FSIZE of 1. After normalising CRLF, I'll compare the whole text, so any motor command or WAITD left in the template fails the test.

Whatever changes the library data or the expansion of these settings will have to meet all three tests. The pipeline and assembler tests for negative and oversized values, which are changing alongside, are what make a template emitting such operands visible at all.